The menu bar ends at the Debug popup, so there is no way from the menus to check a problem's first moves. A Problem popup with a "Check first moves" entry should exist, so that users can trigger that check directly from the view.

The menu table is built from per-popup arrays of MenuItem, each with a label, a command id and a lambda that calls into CKovraView. kMenuBar lists the popups File, SetStone, SetMove, Verify and Debug, and the LabelsInMenuOrder test flattens them into one string in that order. I am adding a new array, kProblemItems, with one entry, "Check first moves", id 32795, that calls v.OnCheckFirstMoves(). I am appending Popup("Problem", kProblemItems) after Debug. I am giving it its own popup rather than tucking it under Verify or Debug, because it is a separate feature.

kMenuBar is sized by kMenuPopups, so that constant has to grow by one. CKovraView also needs OnCheckFirstMoves declared and defined. I still need to check whether 32795 collides with any existing id. The test should pin the new popup's place at the end of the order, and its exact label with the spaces kept, as "[Problem] Check first moves,".